Reading a file always follows a symbolic link at the file's own name. A new saved-game file, read back at start-up to resume an unfinished game, should be able to refuse a link at its own name rather than read whatever it points to. Every existing caller should keep its current behaviour.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It retries on EINTR and maps the errno through MissingOr. Because that open follows a symbolic link at the final component, there is no way to turn a link to the saved game into a refusal. I want that refusal for the unfinished-game file, which the game reads when resuming. Rather than add a second read function, I'm adding a LastLink enum (Follow, Refuse) as a parameter that defaults to Follow, so existing calls keep their meaning unchanged. Refuse adds O_NOFOLLOW to the flags, and the open then fails with ELOOP. That error goes through MissingOr like any other open error and lands in result.error.

The header comment has to stop saying links are always followed. It should also state ELOOP as the outcome for a refused link. StatFile still follows links, so its comment keeps "links followed".

A test should pin down three things. A link at the path with Refuse gives ELOOP and no bytes. With Follow it still reads the target. A link in an earlier folder of the path is still followed under Refuse, because O_NOFOLLOW only looks at the last component. The saved-game reader probably needs to pass Refuse, which still needs a look.